In the arranger, dragging along the time bar strip above the tracks does nothing. A press there is lost, so you cannot mark a range of bars and loop over it. What should happen: pressing on the strip and dragging over some bars (say bars 2 to 4) highlights them while the mouse moves. On release, the song loops over exactly that range and moves to its first bar, and the range stays highlighted. The extras the bar-number strip draws, such as the highlight, should appear at their own places, not shifted with the labels.

Today `CArrangerView::OnLeftDown` turns the window pixel into a world point and hands it to `m_root.OnMouseDown`. That call records the press position and picks the pressed node with `FindClickTarget`, which walks from the node under the point upward. The time bar belongs to the screen, and the screen has no extent of its own. The root's hit test therefore never reaches the strip above the tracks, so the time bar never sees the press. Any move or release that should follow has no pressed node to go to.

I could give the screen a rectangle, or teach `FindClickTarget` about the time bar. Giving the screen an extent would probably change what other presses and hit tests find, and I'd rather not touch that for one strip. Putting special cases into the generic root hit test would tie `CGLRootBase` to an arranger detail. The view already knows its screen and the time bar. So I let the view decide: if `timeBar.m_visible` is true and `m_rect.Contains` the point, the press goes to the time bar. Otherwise it takes the usual `OnMouseDown` path.

For that I need a way to press a chosen node through the root, so that moves and the release follow it just as with a hit-tested press. I'll add `PressNode` to `CGLRootBase`. It sets `m_pressPos`, asks the node's `OnMouseDown`, and keeps the node as pressed only if it takes the press. The rest of `OnMouseDown` (setting `m_pressed`, `m_leftDown`, updating the quick tip, telling the host) moves into a private `HoldPress`, which both entry points share. This keeps them from drifting apart. If the time bar refuses the press, `m_pressed` ends up null but the button is still held, the same as when a click lands on nothing.

Edge cases: a layout with no time bar section leaves the bar invisible, so the visibility check has to come first and presses fall back to the normal path. A point outside the bar's rect also takes the normal path. Separately, `CBarNumbers::Render` calls `DrawExtras` inside the pushed matrix that offsets the labels. The extras lie at their own world places, so they are drawn shifted. Moving the call after `glPopMatrix` puts the highlight where the bars are.

In the test file, the time bar setup (constants text, `LoadConstants`, `Resize(600, 200)`) now appears twice, so I'll pull it into a small helper and use it in the existing top-of-window test too. The new test should go through the view with pixel coordinates, as the window delivers them. Rows count from the bottom, so the strip's middle, 10 pixels below the top, is row 200 − 1 − 10. The x pixels come from the visible rect. An assertion that the press and drag points lie well apart guards against rounding merging them.

The test presses at world x 4.5, moves through 10 to 14.5, and checks that the bar's highlight is (1.5, 4.5) mid-drag. It releases there and then checks three things on the recording controller: the first call is "SetLoop 4 16", "SeekTo 4" appears somewhere among the calls, and the highlight is still (1.5, 4.5) afterwards. Clearing the calls just before the press keeps anything from setup out of the way. The controller must be set on the root before the view is shown.